When a step has a few tokens, for example when checking several drafted tokens at once, but not enough to take the matrix-matrix panel path, each weight row is read once per token. Every weight row should instead be multiplied by all of those tokens in a single pass, so the weights are read only once. Each token's output must stay bit-for-bit identical to running that token alone, because checking drafted tokens must not change any logit.

Today matmul_acts splits the rows into contiguous chunks with gemv_grain, and inside each chunk it loops over tokens, calling the one-row kernel fn once per token. The chunk stays in cache, but the weight bytes still get loaded and prepared again for every token. I plan to add an optional per-format gemv_many entry to IsaKernels that takes an array of ActRow and writes y[t * ldy + r]. When n > 1 and the table has one, the body runs it instead of the token loop. When the entry is null, it falls back to the existing loop.

The caller gathers tokens in groups of at most 16 into a fixed ActRow array. That keeps stack use bounded, and the last group may be smaller. The output pointer is offset by t0 * ldy + b. The kernels, such as dot_q8_0_n, must apply exactly the one-row operations to each token so results match the single-token kernel bit for bit. A test should compare n in {2,3,4,5,8} against single-token matmul on every ISA and format, with gemm_min_tokens above 8 so the panel path stays out of the comparison. The hot benchmark should also take n as an argument.